The high score window is poorly behaved when the score server can't be used. If the server refuses the connection or answers with an error status, the window doesn't tell the player plainly what went wrong. It may show nothing useful, or show the server's own error page. It should show a loading message while it waits. On failure it should say in plain words that the page could not be loaded and why, including the HTTP status where there is one. It should never show the error body itself. Once the server works again, the next load should show the list as usual.

Today the high score form fetches the page through the HTTP getter and puts whatever comes back into the HTML view. Probably only a successful fetch has real handling, so a refused connection or an error reply leaves the view blank, leaves it stale, or dumps the server's error markup into it. I want loadit() to put up a "Loading" page at once, so the view is never blank while a request is out. A transport failure should become a short explanation that the list "could not be loaded" and will show "once the score server can be reached". An HTTP error should say "status 503" (or whichever code came back) and drop the body. I'm deciding this at the point where the form gets the reply, not patching up the HTML afterwards.

The test needs a closed port for the connection failure. For the status case it needs a RawServer that answers 503 with a body containing "busy", and it should check that the word "busy" never reaches the page. Then it points back at the real test server after adding an entry, to show that recovery works and no error state sticks. This needs the raw server header in the test file.